The sequencer area of the main panel is only painted artwork today. The step grid, the step-count strip and the drag-out MIDI icon show their frames, but nothing there responds. I want these working views placed in that area so a pattern can be edited and dragged out of the editor. I would also like the panel's labels to stop depending on a font file bundled into the plug-in.

Right now initMainPanel opens with a comment saying the step grid (at gridX, gridY), the step-count strip (at stripX, stripY) and the MIDI drag source (at midiIconX, midiIconY) go here, in that order, once they exist. Everything after that comment is added later: the power button, the menus and their labels. I'll replace the comment with one call, initSequencerViews, that creates and places those three views. Keeping them in a helper keeps this function readable. Calling it first keeps the order the comment asks for, so the later controls are added after them. PanelLayout gives the grid a width and height but gives the strip only a position. So stripWidth and stripHeight go into the layout header next to stripX and stripY, and the strip's bounds come from there instead of from numbers in the editor.

The labels currently get panelFont, which builds a static typeface from BinaryData::OpenSansRegular_ttf. I'll drop that helper and the BinaryData include, and set a plain 14-point juce::Font. That keeps the height the labels had and removes this file's tie to the embedded resource. Whether anything else still uses that font resource needs a look before it is dropped from the build. A test should check that each of the three views exists at its layout position, that the strip's bounds use stripX, stripY, stripWidth and stripHeight, and that the labels still get a 14-point font.